While the bar is reloading its settings and a message box from that reload is open, hot keys, tray clicks, settings-image clicks and settings-timer ticks still get handled. They act on half-built panel lists or start a second reload. These inputs should wait until the reload finishes.

Right now BarCommands only ignores hot keys, tray-icon messages and settings-image mouse-downs while the settings dialog is open. It checks that through SettingsDialogOpen, which reads SettingsTimerEnabled. ApplySettings can show a box, and that box runs its own message loop. So during a reload those handlers can run against lists that are only half rebuilt. SettingsTimerTimer can also see "Applied" again and call ApplySettings re-entrantly, because "Processed" is only saved after the reload returns. I'll add an ApplyingSettings query to BarControls, backed by an applying_ flag in TBarForm. I'll replace SettingsDialogOpen with a Gated check that covers both conditions, and have SettingsTimerTimer return early while a reload is running. Keeping the flag in the form follows the existing pattern of querying bar state through BarControls, and it keeps BarCommands testable.

The FakeBar test double has to implement the new pure virtual, so it gets an applying field. Setting and clearing applying_ around ApplySettings in TBarForm, including on a throw, still needs a look. Tests should set applying and check that hot keys, tray clicks and image clicks do nothing. They should also check that a timer tick during a reload neither applies nor writes "Processed", and that it applies once the flag clears.